Fallible helpers across the project report failure in mixed ways: some return an empty string for success and a message otherwise, others return a bool with a separate message. Callers, including the Python bindings, have to guess the convention. Give every such helper one uniform success-or-failure result carrying the message, and a status where an exit code matters.

In the Python binding, the batch callback checks `arrive` and returns an empty std::string when it succeeds or the text "a result could not be read" when it fails. `map` calls `readmap`, treats a non-empty string as a refusal and throws `py::value_error` with it. Both depend on the empty-string convention. Once `readmap` and the `BatchOutput` answer callback (its CLI counterpart now returns `writeresults`) produce an Outcome, this file has to follow. I have the lambda return `succeeded()` or `failure(...)` with the same message, and `map` checks `read.ok()` and throws `read.message`. The exception type and the message text stay as they are.

I could keep a string adapter at the binding boundary, but that would leave two conventions in place. The reason for the change is to have one result type everywhere. A test should still show that a bad map axis raises ValueError carrying the refusal text, and that a batch reports the read failure as before.